Today a row outside the line trace makes the setters, mark_doubles and stored_slots throw std::out_of_range. Such a row is always a caller's bug, never bad input, so a thrown exception can be caught and the work carries on with a broken trace. The program should stop at once instead, with a message naming the rows asked for and the trace's size.

Right now `checked` throws std::out_of_range with "line trace row N". `stored_slots` throws its own message when `first` is negative, `first` is past `end`, or `end` is past `rows_`. The compiler sizes the trace from the route before it writes any row, so these cases only come from wrong code. An exception suggests they can be recovered from and invites a catch that hides the bug. An `assert` would vanish in release builds and let a write land beyond the block. So I want a check that always runs and always stops the program.

I'll add one `[[noreturn]]` member that takes int64 bounds, prints "line trace rows [first, end) asked of a trace of N rows" to stderr and aborts. It is defined out of line so the header can drop <stdexcept> and <string>. `checked` passes `row` and `int64_t{row} + 1`, so the upper bound cannot overflow. The existing EXPECT_THROW checks become death tests that match those messages, including a reversed range in `stored_slots`. The header comment should also say which calls stop the program.